The sources use inconsistent layout. Namespace braces, access specifiers, short one-line functions and wrapped argument lists are formatted differently from file to file. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews are not spent on layout.

In this file, the namespace openings for corvanel::fileio and the anonymous namespace put the brace on the same line. The template header of transferAll sits on its own line. lastError is a single-line function body. The other sources in the tree follow the same habits, each in its own way. No behaviour is wrong. The problem is that hand-formatting drifts, and every edit risks unrelated whitespace churn. I want a formatter-driven style applied everywhere at once. That means namespace braces on their own line, short functions expanded to full bodies, template declarations joined onto one line where they fit, and indented access specifiers in classes.

Doing this file by file, whenever someone touches it, would spread the noise over many later changes. So I reformat the whole tree in one pass. This file is one piece of that pass. Nothing here should change semantics: pwriteAll, transferAll, syncFile and saveWholeFile keep their logic. The check is that everything still builds and the existing tests and benchmarks pass unchanged. No new test is needed, because only layout moves.